Text lines sit too close together on Linux with CJK fonts that set no line gap, and the two platforms disagree on a trailing newline (one counts an empty last line, one doesn't). The same text should lay out the same on both: lines at least 1.25 em apart, and a trailing '\n' starting no line.

Today the header comment for OpenTextFont says `pixelSize` is the distance from one line to the next. In practice, the SDL/FreeType side takes line height straight from the face's metrics.height, and a CJK font such as IPAex Gothic may set no extra gap. So multi-line text crowds together. The Windows side measures and draws the whole block through DrawTextW, and its spacing comes from GDI. Rather than chase each font's metrics, I want one rule on both platforms: pixelSize is pixels per em, and lines are the font's own spacing or 1.25 em, whichever is larger. On FreeType I have to centre the extra space by shifting the ascender. On Windows I lay out the lines myself with a stored pitch rather than leave it to DrawTextW.

A trailing '\n' is the second mismatch. FreeType's Lines counts an empty line after it. DrawText ends the last line there and starts no new one. I follow DrawText on both platforms, and in the line-length helper elsewhere too. I also reword the MeasureTextLines comment. The measuring test must now expect its text that ends in '\n' to be two line-heights, not three.